With two controllers active, the enclosure slot control state (wanted power state, request and timed deadline) lives only on the controller that took the request. Only that controller's path gets the slot page, and the partner answers from stale or empty state. Both controllers should keep and send the same slot state, so slot power control holds whichever controller is asked.

Today bSendSASEnclosureSlotPage builds the controller enclosure's slot page, sends it to the enclosure processor target found by bGetEnclosure1ProcessorTarget, and waits for it. It reports STATUS_OK only when the send succeeded and the status byte is 0. Nothing reaches the partner, so the other controller's path never gets the page. I plan to move the existing body into an unnamed-namespace helper. The public function then calls it and, when fIsMasterController and fIsDualControllerActive are both TRUE, sends the slot state to the partner with bSendAaMuxMessage210.

For the combined result: if our own page failed, I return that failure, so a page that never went out here is never reported as done. If it succeeded, I return the partner message's result.

Some callers may still need our own path's outcome separately. For them I add an optional out-pointer, pbOwnPage. Its default of nullptr keeps existing call sites such as bQueueEnclosureSlotControl compiling.

I keep the partner send on the master only, because the slave forwards its changes to the master before sending its own page.

Tests should pin down:
- a single controller or a slave returns its own result unchanged;
- on the master, an own-page failure wins over the partner result;
- on the master, an own-page success returns the partner result;
- pbOwnPage always receives the own result.